The SSE2 fast paths are chosen only by whether the compiler defines __SSE2__, so on x86 the scalar fallbacks other processors take never run and go untested. We want a build option that forces the scalar paths on an SSE2 machine, so both versions can be tested.

Right now this file includes emmintrin.h and picks the four-at-a-time branch of runningSum purely on __SSE2__. The input-reading code did the same in readWord, in the spaces helper, and in readStretch, but it now tests TASKS_SSE2. On any x86-64 build the scalar loops are dead code here. A bug in them would only appear on other processors. I want one switch, TASKS_SCALAR, that turns off every SSE2 path together. The input header already introduces TASKS_SSE2, defined only when __SSE2__ is present and TASKS_SCALAR is not. This file should repeat that guard and then test TASKS_SSE2, not __SSE2__. I keep the define in this file rather than relying on another header, so each file stays self-contained.

Defining the macro twice with the same value of 1 is harmless. Any remaining bare __SSE2__ test in the project probably needs the same treatment. Otherwise a scalar build would mix the two paths, so I need to check every such test. A test should build once with TASKS_SCALAR and once without. It should check that runningSum gives the same prefix sums modulo 2^32 in both builds, including sizes not a multiple of four. It should also check that word reading gives identical results.